When the follow-up scan form opens with no remembered first day, it starts at today. That hides clients whose follow-up is still on but whose date has already passed, unless the user sets the start by hand. The scan should open at the earliest pending follow-up on file when that day is before today. Past-due marks should also ignore follow-ups that are switched off.

LoadScanDates today fills any unset day with today. That is fine for the last day, but for the first day it means an overdue follow-up falls outside the default range. I plan to add EarliestFollowUp(ClientStore&), which returns the earliest day among clients whose follow-up is on, or 0 when there is none. LoadScanDates then takes that day for an unset first day only when it is nonzero and earlier than today, and takes today otherwise. The last day still defaults to today.

I pass the earliest day in as a std::function defaulting to nullptr, so a store query runs only when the first day is actually unset and existing callers keep compiling. The scan form's OnScanLoaded passes a lambda over p_.store. "Follow-up is on" depends on the FollowFlag column, and the list rows now carry followFlag. ListRowValue now goes through IsFollowUpPastDue, which requires the flag to be "1". The past-due sign in ReadScanRows should follow the same rule, so turning a follow-up off clears the sign, and its comment needs to say so.

Tests should pin down:
- a remembered first day is kept;
- an unset first day with an earlier follow-up takes that day;
- a later follow-up, or none, gives today;
- `earliest` is not called when the first day is already set;
- a null `earliest` falls back to today.